The lower panel's "Report" tab shows only a static block of settings fields, and the "Report preview" tab is an empty page. The report commands (preview, full-screen report, save, copy to clipboard, generate, templates preview) stay switched off, and so do custom text analysis and the tag scrubber. Users cannot produce or view a report from the main window.

The report should work end to end. The preview should stay current when rates change, a file is renamed, a batch run starts or finishes, or the lower panel is expanded. Closing the program while the report is full screen should still save the normal window layout. PDF conversion and invoicing stay off for now.

Right now buildLayout creates the Report tab as a bare QWidget named TabReport. Its layout holds only createReportSettingsFields plus a stretch. The preview tab is an empty QWidget named TabReportPreview. In updateCommandStates there is a static list of action names that is probably held back as not yet available. It contains ACustomTextAnalysis, ATagscrubber, APreviewReport, AFullScreenReport, ASaveReport, AConvertToPDF, ACopyToClipboard, AInvoice, AGenerateReport and ATemplatesPreview. No handler for any of them is registered in connectCommands. Every report path ends there, and nothing in the main window knows that a report exists.

I don't want the rendering, saving and full-screen logic to grow inside TfrmMain, which already carries a lot. So I'll give each tab its own page class and put a separate controller between them and the main form. The settings page needs the shared actions for its buttons. I'll pass it a small lookup lambda that wraps action(). That is simpler than giving it the whole form and keeps the page independent of TfrmMain. The controller is built in the constructor after connectSession and connectCommands, because it needs both pages to exist and the command table to be wired. Custom text analysis gets its own dialog object, created once in connectCommands with a handler that runs it. The tag scrubber is installed once from the constructor. Then I can drop ACustomTextAnalysis, ATagscrubber and the report actions from the held-back list. AConvertToPDF and AInvoice stay in it.

The harder part is keeping the preview current. I'll have the controller expose a refresh operation and call it wherever the list data changes. That covers the EditRate branch of optionChanged after updateRows, the end of AChangeRateExecute, and ARenameFileExecute after a successful rename. I'll also refresh on the cancel path of the rename dialog, so the preview is sure to match the list after that dialog closes. setControlsLocked refreshes too, so the report picks up the final totals when a run unlocks the window. AToggleLowerPanelExecute only asks for a refresh when the pages are being shown, and then only if the preview is actually visible, so a collapsed panel costs nothing. The refresh method's name is spelled ARefresfReportExecute, which is unclear but keeps the A...Execute pattern the other handlers use.

Order matters for edge cases. setControlsLocked and updateCommandStates can probably run during construction, before the controller exists, since connectSession and connectCommands come first. Both need a null check on m_report, and so does the toggle in case it fires early. The rename, rate and close paths only run from user actions after construction, so they can call straight through. updateCommandStates will also hand off to the controller so it can enable or disable its own commands under the same lock and input-focus rules.

Closing while the report is full screen would make saveMainWindow store the full-screen geometry. So closeEvent will have the controller leave full screen first, after the cancel check and before cleanProgramTmp and the save. A cancelled close leaves full screen alone.

For tests, I want to check several things. Changing the rate or renaming a file updates the preview text. Cancelling the rename dialog still refreshes it. Locking and unlocking each trigger one refresh, and neither step crashes during start-up. Expanding the lower panel refreshes only when the preview tab is current. Closing from full screen saves a non-full-screen layout. PDF conversion and invoicing stay unavailable.